The GTK file dialogs ignore the folder given in the dialog request. Instead they open wherever the last dialog left off, a folder the dialog object tracks itself. The folder a dialog starts in should be decided by its caller, so every host behaves alike and the editor controls where dialogs open.

Today GtkDialogs keeps a private lastFolder_. Its remember helper updates it after every non-empty choice with folderOf(chosen). Both openFile and saveFile pass that stored folder to chooseFile, and ignore whatever folder the DialogRequest carries. So the folder a dialog starts in is host state, not caller state, and the request's folder field has no effect on the GTK path. The Win32 host is moving to the same model, dropping its own lastFolder_ and documenting that dialogs start in the request's folder. I'll pass request.folder straight to chooseFile and delete remember and lastFolder_. I'll also update the header comment: dialogs now start in the request's folder, or the current folder when it is empty.

Callers that want the "last chosen folder" behaviour now have to track it themselves. The dialog probe program must keep its own folder string and feed it into each request, updating it after a choice. A cancelled dialog returns "", which has no slash, so the folder must stay unchanged then. A test should check that a dialog opens in the requested folder, and in the current folder when the request's folder is empty.